When the program ends with nobody at the screen, it does not always do the right thing. This covers a termination signal, a logout, the X server going away, or another client destroying the main window. If a save fails, it can show a message and wait for an answer that never comes. It can also leave the lock file behind or silently lose what the user typed. A destroyed main window should end the program like any other unattended ending. What cannot be saved should go to a recovery file in the user's state folder, and the next start should say once where that file is. These cases need end-to-end tests.

Today the termination signals, a logout and the application quitting go through endProgram, which ends any open modal dialogs and closes the main window. That close runs the same save path as a close by hand. saveSettings builds a FileOperation with the savingAtClose failure table, and that table asks the user what to do when a write fails. At a SIGTERM or a logout nobody is there to answer, so a read-only settings file would probably leave the program showing a message until the caller loses patience. The atexit hook saveAtExit only marks the platform as display-gone and calls saveAtEnd. It does not release the data folder, so the lock file can outlive the process. And nothing watches for the main window being destroyed by another client, so that ending is not handled at all.

I want one idea, "unattended", set on both the platform and the main window by every ending except a close by hand. An unattended ending tries each save once, shows nothing, and writes whatever it could not store to a recovery file under XDG_STATE_HOME. The next start tells about that file once. The save sequence moves into a shared end-save routine so the close and the exit hook behave the same. saveAtExit also releases the data folder, and a foreign-destroy watch on the main window's handle routes into the same unattended ending. I prefer this to special-casing each failure table. The question "is anyone watching" belongs to the ending, not to each file.

The tricky case is the display vanishing while a close by hand is already showing its failure message. The close has stopped partway, so the exit hook must pick up what it left. If space was freed in the meantime, the exit-time save should write the schedule and a full 24-line settings file, and no recovery file should appear. If the disk is still full, the typing should land in a recovery file that names both the schedule and the settings path. The toolkit exits with code 1 in both rows, and the lock must be gone.

For the tests, run() needs to take extra environment, so each data row of the full-disk test gets its own state folder. It also has to delete the previous process, because the unwritable-settings test starts the program three times. The full-disk test puts the program folder on a small mounted file system and skips when that cannot be mounted. It closes through WM_DELETE_WINDOW, as a close box does, and does so well before the three-second autosave. xdotool's windowclose is the wrong tool here, because it destroys the window. That destroying behaviour is exactly what the separate foreign-destroy test wants, though, and there verifySavedOnce(0) should hold.

The unwritable-settings case needs root, since modes do not stop root. A read-only bind mount of the file onto itself does stop it, and the test skips when bind mounts are refused. After SIGTERM the program must finish within five seconds, exit normally with code 0, and leave the settings file byte-identical. The schedule must still be written. The recovery file in the default state folder (the folder plus ".state") must hold the settings path and the changed format line. After unmounting, one start must show the "TamoTime" notice. A later start must not show it within 3000 ms.

The test helper must also put XDG_STATE_HOME next to the program folder by default. Otherwise a test run would leave recovery files in the tester's own state folder, and they would be announced at every real start. verifySavedOnce gains a check that the lock file is gone, so every existing ending pins that too.